When no libdeflate compressor can be allocated, for example under memory pressure, zlibCompressInto still hands the null compressor straight to libdeflate_zlib_compress. It should skip that call and fall back cleanly to zlib's own compression instead of risking a crash.

Right now zlibCompressInto fetches DeflateTools::ofThisThread().compressor(level) inline and passes the result directly to libdeflate_zlib_compress. The code after that call already expects a failure case. The `n == 0` branch is commented "no compressor (out of memory): zlib's own" and switches to zlib's compressBound and compress path. So the design assumes compressor() can return null, but nothing stops that null pointer from reaching libdeflate, which probably dereferences it. I'll store the compressor in a local and only call libdeflate when it is non-null. Otherwise n is set to 0 so the existing fallback runs unchanged. I prefer this to an early return because it reuses the one fallback path already written and avoids duplicating it.

Nothing else needs to change here. A test should simulate compressor() returning null and check that the output is still valid zlib data that round-trips.